The benchmark source doesn't match the project's formatting style. Two single-statement bodies, one on a `for` loop and one on an `if` that skips on parse failure, sit on the same line as their condition. The rest of the codebase puts such bodies on their own line. The file should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Two places in this benchmark file put a single-statement body on the same line as its condition. In `TenMegabyteFile`, the `for` loop keeps calling `writer.AddSysEx(delta, message)` while `writer.GetPosition()` is below `kFileSize`. In `BM_ParseSmf`, the check calls `state.SkipWithError("ParseSmf failed")` when `reader.ParseSmf()` returns false. The rest of the project is moving to one style: bodies on their own indented line, braces attached to function signatures, and a single space before trailing comments. The fuzz harness and the wait helpers are getting the same treatment, so this is probably a formatter configuration change applied across the tree.

I'll only move each body onto its own line. I won't add braces, because the other files keep brace-less single statements too. The loop's delta handling, where the first event uses 0 and later ones use 13, stays exactly as it is, and so does the byte accounting. No test is needed beyond the benchmark still building and running the same way. The formatter check is what enforces this.